The collections tree reads each collection's branch lazily and drops a type from a branch when the collection's last note of that type goes. No test covers a delete made from a View By folder whose list mixes notes from several collections. In that case the folder belongs to no single collection, and the tree could keep showing the type under one or both collections after the deletion. I want this pinned down: when such a delete removes the last note of a type from two collections, neither collection's branch should show the type afterwards.

The branch tests already cover notes added while a branch is unread, type hints that leave unread branches alone, and a move that leaves the source collection with the types it still holds. Each of those works on one collection, or on a pair where the source and target are known. A View By folder is different. Its list gathers notes by type across collections, so once the current object and current node are null, nothing about the list points to one collection. A delete from there has to update every collection that loses notes. If the update keys on the current node, or on only the first row's collection, the second collection would keep a stale type. I want a test that would catch that.

The setup starts by filling the tree with both "My Collection" and "Aardvark's Notes" expanded, so both branches are already read. I then check that kType1934 is shown under both, because otherwise the final checks would prove nothing. Next I clear the document's current object and the models' current node, which mirrors a folder that belongs to no one collection. The list is a real CCoinListView added to the document with the notes header built. There is a helper that shows one collection's notes in the tree test file that is now shedding its drop tests, but it filters on a single CollectionId. So I build the NotesQuery inline: TypeID equal to kType1934, CollectionId in kMineId and kOtherId, ordered by ID. The query opens both the display set and the selection set. The count of 2 depends on the fixture holding exactly one such note in each collection, and that is the assumption the test encodes. Both rows are selected, and I assert the selected count is 2 before deleting.

DeleteSelected is called with false, which I take to mean the delete goes through without a prompt; that still needs a look. After it, I check TypesShown for each collection against its exact remaining list in the fixture's order, not just that kType1934 is absent. That way a delete that wiped too much would also fail: kType1928 and kTypeTwo for mine, and kTypeCanada plus the three numbered types for the other. I also compare Describe of each root with EagerBranch for that collection, so the tree items themselves match a freshly read branch rather than only the model.

Edge cases: both branches are expanded, so the test exercises the read-branch path, where a stale item would be visible. The list view is removed from the document at the end so the document does not outlive a dangling view. The file needs the list view, list header, notes query and collection items set headers for this. The helpers the test uses (TypesShown, Collection, RootNamed, Describe, EagerBranch, TestDocument) probably already come from the fixture and the existing includes.

What the test pins down: a multi-collection delete updates each affected collection's branch independently, and it does so even with no current node to name a collection.